Rename the report loader's "spec" vocabulary. The struct that says how a report or list reads its answer is called ReportLoadSpec, and the page-header settings are called PageHeaderSpec. Both read like specifications, not what they are: rules and options. Callers use the loader type directly, so the benchmark and every report and list that builds these values must use the new names consistently.

Today report::ReportLoadSpec bundles a KeyMap, the LoadOptions (pre-check, clearing after "[]", row-number column) and a list of StrictColumn entries. loadReportRows takes it by const reference in both overloads, one taking the answer bytes and one taking a request callback. The benchmark builds one through a helper called spec(), and the reports, role, assignment, user and announcement lists each build one in a named helper or a static lambda. I rename the struct to LoadRules and change both loadReportRows parameters to match. I rename the helpers and locals too: spec() becomes rules(), and chequeSpec, generalSpec and statisticsSpec become the *Rules forms. Otherwise the files mix the old and new vocabulary. PageHeaderSpec becomes PageHeaderOptions in the same pass.

I do a plain rename with no alias for the old name, so any caller I miss fails to compile rather than lingering. The fields, the clearing modes and the strict bounds stay exactly as they are. The benchmark's BM_LoadJsonRows and BM_ReportLoader should behave the same. Any other users of the old names still need a search. A successful build and the existing loader tests are enough to check it, because no behaviour changes.